The station accepts UTF-16 or EBCDIC as its text-file code page. Its files are split and quoted on ASCII bytes, so those pages cannot work. Also, a failed read into UTF-8 gives an error that names both code pages, which muddles things. The settings should be refused, and read errors should name only the page the input was read as.

Today isKnownCodePage, once it has refused empty names and names with a slash, only asks whether iconv can open converters from the name to UTF-8 and back. UTF-16 and EBCDIC-US both pass that check, yet the station's files are split and quoted on ASCII bytes, so neither can work. I plan to keep the two converter checks and then strictly convert a string of tab, CR, LF and printable ASCII from UTF-8 into the candidate. The name passes only if the result is byte-for-byte the same, and any Exception counts as refusal. Probing this way covers every ASCII-incompatible page, where a hard-coded list of names would miss some.

For errors, a conversion into UTF-8 can only fail on its input. In that case the Converter should throw sys_codepage_read_error with the source page and the offset. Other directions keep sys_codepage_error. The header comment and the test helper conversionError need to match. The refused-names test should add UTF-16 and EBCDIC-US and check that the setting stays GBK.